In the Tracking Parameters dialog, the OK and Close buttons respond to only the standard button keys when focused. Users expect any typed key, such as a letter, Return or Enter, to activate the focused button, as other buttons in the app probably do. Tab and Backtab must still move focus and must not click.

Right now frmTrackingParameters::BuildControls creates m_ok (cmdTrackingSubjects) and m_close (cmdcancelTracking) and turns off autoDefault on both. With that setup, Qt's stock QPushButton handling applies, so a letter key on a focused button does nothing. A shared helper, InstallKeyAsClick, in core/Com_UserInterface.h, probably gives this "any key clicks" behaviour to buttons elsewhere. Reusing it keeps the rule in one place, so I'd rather call it than write a keyPressEvent override or a local event filter here.

I'll include that header and install the helper on both buttons right after setting autoDefault. One edge case matters: Tab and Backtab have to keep navigating focus and must not fire a click. I assume the helper already excludes them, but I still need to check that. The test should show each dialog, enable the named button, and send B, Return, Space, C and Enter. Each of those should give exactly one click, and Tab or Backtab should give zero.